Two running copies of the program can share one settings store, but each copy's tip lists only show what the store held when that copy last read it. When one copy adds, replaces or deletes a tip, the other copy keeps showing old lists. Its next change then writes from that stale picture and can overwrite or delete a tip the first copy stored. "Delete all" is the worst case, because it also removes tips the user never saw in that copy. Each copy should catch up with the store before it changes any tip. It should only ever change what its lists show. After "delete all", tips that another copy stored in the meantime should stay and be listed.

Right now TipLists reads the store once in Tips_Lesen. After that it changes the store and its own lists step by step, trusting that nothing else writes to the tip keys. It keeps two raw TipListModel pointers, set through setModels, and tells them about every row insert, remove and reset. removeAll takes only the store and wipes every tip key. Each Stored entry remembers its text, mask and canonical index, but for a key that is not written the canonical way, such as "Tip07" or "Tipx", the index is -1 and the real key name is lost.

The cause is that the lists hold no record of which store state they reflect. My plan is to keep an optional version, m_seenVersion, taken from store.dataVersion() when the lists are read. Each change first calls followStore. If the store's version has moved, followStore reads the lists again and then applies the change. I take the version before reading the entries, not after. Otherwise a write from the other copy that lands between the two steps would look already seen, and it would be missed. Taking it first means, at worst, one extra reread later.

Rereading in the middle of a change needs the tauschen flag, because a fresh read depends on it. So removeAll gains that parameter, and followStore takes it too. In TipPanel, Menue_Clean_Click passes m_tauschen->isChecked(). A new followOtherCopies in the panel keeps the selected row by its text across a reread, recounts the tips, marks the evaluation as outdated, and disables the delete button when the selected text is gone. To delete only what the lists show, removeAll has to address each stored key exactly. For odd keys that means remembering the key itself, so Stored gains an oddKey field and keyOf can rebuild any key. Tips that appear only after the lists were read stay in the store and come into the lists.

I'm also replacing the pair of model pointers. TipLists should not depend on the model class, and the panel's destructor currently has to null the pointers by hand. An observer interface inside TipLists, called with the view on each notification, lets any number of listeners register, including a test's own models, with no setModels call. The relationship is two-way, so each side unhooks the other when it dies. Observer's destructor calls removeObserver, and TipLists' destructor clears every observer's back pointer. Both classes become non-copyable, because a copy would carry pointers that the other side doesn't know about. addObserver first detaches the observer from any earlier lists. The m_quiet flag lets a batch such as a reread keep the per-row notifications to itself and tell the observers once, at its end.

The edge cases I need to cover are an empty store before the first read (m_seenVersion is empty, so nothing counts as seen), duplicate texts under odd and canonical keys, an empty text under a key, and a tip the other copy rewrites in place under the same key. None of these may cause a write to a key the lists didn't show.

The randomized test should open a second SettingsStore on the same file and, between steps, let it add under the first free key, remove a random key, or rewrite one in place. It should do this only before steps that change tips, since reordering never looks at the store. After every step, the lists must still match a fresh read, and the models' copies must match what they were told. Starting entries with odd keys such as "Tip1", "Tip07", an empty "Tip3" and "Tipx" should exercise the exact-key path.